Cue and voice playback depend on hidden global state: the process-wide Settings object, a sound sink swapped in through a global setter, and the VANTOR_INSTANT environment variable. Tests and benchmarks have to save and restore these globals by hand, which makes them fragile. Playback should take its sink, settings and instant mode from its caller, so each user can have its own isolated player.

Today PlayCue and SpeakCard are free functions. PlayCue reads the global Settings for SoundOn and SpeakCard reads it for Language, and they get their sink from a file-local pointer set through SetSoundSink. When no sink is injected, they fall back to a lazily made system sink. They ask instantMode() whether to skip waiting, and they count nesting in a file-static waitingDepth that IsCueWaiting reports. Every test and benchmark has to set these globals and remember to undo them. This benchmark file is one example: it points the global sink at its TTakingSink, flips Settings.SoundOn, and clears the sink at the end.

I'm folding all of this into a TCuePlayer object. It holds a sink reference, a const settings reference and an instant flag, and it keeps the waiting depth as a member, so IsCueWaiting becomes per player. Holding settings by reference rather than by copy lets a test change SoundOn after construction and still have the player see it. A copy would hide that change. The benchmarks construct a player with instant set to true, so waiting cues never block. The call sites elsewhere, including whatever owns the system sink in the app, still need a look.